Chords imported from iReal Pro charts get the wrong lengths. Today every written cell of a bar counts the same, so a chord's length depends on how the chart happens to space its cells rather than on the bar's meter and where the chords stand. No-chord marks, small chords and chords that cannot be read all throw off the split of the bar. The `LZ` bar line also comes out one cell short. Imported bars should divide their beats the way iReal Pro plays them, so that changes inside a bar land on the right beats.

Right now `BarBuilder` turns every iReal cell into a plain `Cell`, with the chord symbol or with nothing, and `played_bars` hands `bar.cells` straight to `chords_of`. That means the cell count stands in for the beat count. A blank cell, a slash cell, a no-chord mark, a `W` with no earlier chord and a chord that `chord_symbol` cannot read all become the same empty `Cell`. Once that happens, nothing can tell a spacing cell from a place where a chord actually starts, and the `small` marking on a chord is thrown away. The meter is on the bar the whole time but never reaches the timing.

I want the written bar to keep what the chart says and to turn cells into beats only at the point where it is played. So `WrittenBar` will hold written cells. Each one records whether a chord stands there, its symbol, and whether it is small. Then a timing step, `timed_cells`, takes the cells and `bar.meter.count` and produces the cells that `chords_of` expects. Working this out inside `BarBuilder` would be too early, because the bar is not complete while its cells are still arriving. Folding it into `chords_of` would mix iReal's layout rules into something that only needs ordered cells.

The placeholder cases matter. A `W` with no previous chord and an unreadable chord still take up a chord position, carrying the `small` flag, so the chords around them keep their beats even though the symbol is empty. A no-chord mark also counts as a chord position with an empty symbol. The chord before it should carry on through those beats, and I'll say so in a comment. Blank and slash cells stay default, meaning no chord. The `chordless` check keeps testing only for empty symbols, so the two-bar-repeat logic behaves as before. Repeated bars still copy the chords of earlier played bars.

Changes are needed elsewhere too. `chords_of` currently drops leading cells when no chord is sounding yet, and that would shorten the bar at the start of a tune. Its contract needs to say that the first chord takes over their length instead. The `LZ` expansion needs its leading space, which is probably a cell the chart counts, so that bars written with it get their full number of cells. I still need to check how `timed_cells` should treat bars whose cell count does not divide evenly into the meter.

Tests should pin several cases. Two chords in a 4/4 bar should get two beats each, however many cells lie between them. A no-chord mark should take its beats while the previous chord keeps sounding. An unreadable chord should keep the later chords on their beats. The first bar of a tune that opens on blank cells should not lose length. A bar using `LZ` should get the same timing as one written with a plain bar line.